The fast scanner gives up on emphasis more often than it needs to, and it judges emphasis by ASCII alone. Strong emphasis inside strong emphasis always falls back to the slow DOM path. So does emphasis that opens right after a neighbour's closing marker, even when that emphasis turns out to be empty. An anchor without an address leaves a stray bracket to clean up later. No-break spaces and non-ASCII letters or punctuation beside markers are misjudged, so the markers the scanner writes may not read back as emphasis. The scanner should handle these cases itself and match what a Markdown reader sees.

Right now `open_element` fails as soon as a Strong or Emphasis frame opens inside an unplain frame of the same kind. It also fails when the output already ends in '*', unless the enclosing frame is emphasis whose content starts right there. Both checks are too eager. Strong inside strong never needs a second pair of `**`, so I can mark that frame `within_own_kind`, skip writing its markers, and have `close_action` return early for it. `is_marker_frame` elsewhere must ignore such frames so they are not treated as an open marker run. Emphasis inside emphasis still goes to the DOM road, because there the placement of the inner `*` matters.

The neighbour case can't really be decided at open. An element with nothing to show writes no markers at all, so `*a*` followed by an empty `<em>` is harmless. I'll record `after_closing_marker` at open and fail only in `close_emphasis` when the content is non-empty. To tell an enclosing opening marker from a closing one, I'll reuse `open_marker_chain_start`. It needs to take an explicit end and a frame count, so it can exclude the frame being opened. It should also see through anchors without href, since those no longer write a bracket.

That brings in the anchor change. A link with no href currently writes '[' and `close_link` erases it again. That bracket is exactly the kind of '*'-adjacency noise that confuses the run checks. Writing nothing when `!frame.has_href`, and dropping the erase branch, is simpler. The '!'-before-link check only matters for real links, so it moves under the same condition.

Next, the character classes. `opens_after_word` and the closed-after-punctuation note test `is_ascii_alnum` and `is_ascii_punct` on single bytes. A Markdown reader uses Unicode letters and punctuation, so I'll switch to the char-sides helpers with `kWordSide` and `kPunctSide`. A character that may be either counts as both, which errs toward failing. The trailing-whitespace trim in `close_emphasis` uses `scan::is_ws` only. A no-break space before the closing marker would leave the marker unable to close. A new helper will walk back over ASCII spaces and multi-byte Unicode spaces, and it must never go past `from` when stepping over a multi-byte space. Whitespace moved after the marker should keep its own characters. Only spaces and tabs collapse to one space, and a line break still copies everything verbatim.

With that trim point computed once, `ends_in_backslash` and `opens_unpairable_run` should take `end` rather than recompute it. The two-sided-run check should look only at content up to `end`. It should also skip escaped markers and a run that ends the content. There is one false positive to exempt: `***a*b**`, where the run of three is this marker plus an inner element's opener, and that inner element's closer pairs with it. I'll remember the last emphasis close (opener offset, closer offset, cell flag) and leave that run out of the check. All of these tests now live in `close_emphasis`, which returns bool, so `close_action` shrinks to one line. `in_code_span`'s frame walk becomes a counter, bumped in open and pop.

Tests should cover these cases. Nested `<strong>` yields a single `**` pair. An empty `<em>` after `*a*` no longer falls back, while a non-empty one does. An href-less anchor writes plain text. A no-break space before `</em>` ends up after the marker, and a tab or space collapses to one space. Non-ASCII punctuation after a letter-adjacent opener falls back. `***a*b**` passes, while `***a*b*c***` still falls back.